When a window's event handler throws, such as a button click, a list double-click, a search-box click or a key press, the exception escapes into Qt's event loop. Qt does not support exceptions crossing its signal and event machinery, so the program can end abruptly instead of reporting the error and carrying on. The wanted behaviour matches the old desktop framework: the failure is reported through the application's usual exception handling, the window stays open, and the next click or key press works normally. Every form's handlers should behave this way, not just one.

In the TForm2 constructor, each connection hands Qt a bare lambda: ListBox1's OnDblClick, the clicked signals of bApp, bDel, bErase and bExit, and SearchBox1's OnClick. The form-level and SearchBox1 key callbacks go to KeyRouting::install and KeyRouting::setKeyDown the same way. If ListBox1DblClick, bDelClick or FormKeyDown throws, nothing catches it until it unwinds through Qt's slot activation. That path has no exception guarantees, so the likely outcome is termination rather than a reported error.

I could catch everything centrally by overriding QApplication::notify. But that catch sits above Qt frames the exception has already unwound through, and it would still not cover every path into the handlers. It is more dependable to catch at the boundary where our code is entered. So I wrap each callable in a Handler from platform/TApplication.h before passing it to connect or KeyRouting. The wrapper probably passes the caught exception to the application's reporting. TForm3's bExit connection and any other form's connections need the same treatment.

The wrapper has to work with any signature. The zero-argument slots are simple. The key callbacks take quint16 &Key and QChar &KeyChar by reference, and handlers such as SearchBox1KeyDown may change them to consume a key. The wrapper must therefore forward its arguments without copying them, or key suppression will silently stop working. The test should use a button wired exactly the way the forms wire theirs, with a handler that throws only on its first press. It should check that the process survives that press and that a later press still reaches the handler and increments the counter.